When MARC-8 field text is read, blanks are lost or changed in some places. Inside a run of superscripts, subscripts or Greek symbols, a 0x20 between characters is dropped. Under a designation that raises G0 octets into the upper half, 0x20 is looked up as 0xA0 rather than read as the space. A blank in G0 should always read as a space, whatever set is designated, so that words do not run together in the output.

Two places handle the blank wrongly. In LatinMarc8Text2Utf8, control octets in G0 pass straight through. The blank only passes when the designation is not a one-octet run ("g", "b" or "p"). Inside such a run it falls through to the set's table, which has no entry for it, so it is dropped. Separately, IsScriptMark and TranslateMarc2Utf8OneCharacter each repeat the same shift arithmetic. Under OctetShift::Raise, any octet below 0x80 gets 0x80 added, so 0x20 becomes 0xA0 and is looked up in the set's table instead of staying a space.

I want one helper next to Designation, marc8::ShiftedOctet. It applies Lower and Raise but leaves 0x20 alone when raising, and both call sites use it so they cannot drift apart again. The G0 test in the field reader becomes simply v <= 0x20. The comment should then say that a symbol run drops only what else it does not hold. bOneOctetRun is still used further down, so it stays. Lowering is unaffected, because 0x20 is already below 0x80. The randomized field tests need a generator for symbol runs with blanks between characters, under "p", "b", "g" and ESC "(!E". They should check that each blank comes out as a space, both in the run and under a raising designation.